The card reports ("居民身份证信息" and the card-picture report) treat every holder as a resident. A foreigner's permanent residence card or a Hong Kong/Macao/Taiwan residence permit is printed under the resident card's captions and title, such as 民族 and 住址, with the wrong card template behind it. Each kind should get its own title, captions and fields: nationality, English name, pass number and issue count. The card pictures should use that kind's templates. When the next record is a resident card again, the report must return to the template's own captions, including on a template already loaded from an earlier build.

At present the report preview controller keeps a single front and back card template, taken from CardPictures at construction, and builds every card report from them. The report data source only exposes the resident fields, IDCardNum through Photo, so a template has nothing to bind nationality, English name, pass number or issue count to. The memos in the card templates hold the resident captions as fixed text. A foreigner's card therefore comes out titled and captioned as a resident card, with its country under 民族.

The cause is twofold. The data source knows nothing about the other kinds, and the controller never adjusts the report for the holder's kind. On the data side I add CardType, EnglishName, CountryCode, PassNumber and IssueCount to the field names and values. On the controller side I cache front and back templates per CardKind, the resident ones at construction and the others built lazily through CardPictures with the kind, and I rewrite the caption memos for the kind before the report is prepared. The captions are NameCaption, FolkCaption, AddressCaption, NewAddressCaption, and memos such as Memo34, Memo36 and Memo46.

One option is to ship separate template files per kind. I avoid it because users edit their own templates, and a second set would drift from theirs. Patching memos in the loaded engine has its own trap. The engine keeps the template between builds, so after a foreigner's card the memos would still say 国籍 and 英文姓名 for the next resident. To prevent that, I record each memo's original lines the first time I touch it and restore them whenever the kind wants none of its own. The record is cleared whenever a template loads successfully, so a freshly read file starts clean. If the file is gone, rebuildNow keeps the previously loaded template and the restore still has to work on it.

There are edge cases. A foreigner's card has no newest address, so those memos must be blanked rather than left with the resident caption. A permit shows 签发次数 in the folk slot and keeps 住址, filled with its own address. For the picture report, the back title has to be the kind's name, and the region line (初次编号户口所在地) must not show up for a foreigner. Missing template memos are skipped quietly through findObject returning null.

The test inserts two synthetic holders into the citizen table after the three residents: a foreigner (USA, English name, card type I) and a permit holder (card type J, pass number, issue count 01). Null columns are bound as typed null strings. For each kind on the card template, and for the foreigner's card and the permit on the card-picture template, the test selects the row, builds, and checks which texts appear on page 0 and which do not. A notShown caption must not appear on its own or with the region text appended. The test compares the composed back's title box, widened by 40 pixels, against that kind's back template, and for non-resident kinds also confirms it differs from the resident one.

The test then deletes the template file, selects row 0 and rebuilds. This checks that the resident captions, the title and the region line come back on the template kept from before, and that 国籍 and 通行证号码 are gone.